The metadata-chunk conversion code decides how to rewrite bKGD, sBIT, hIST and iCCP, and whether a file counts as "converted", by comparing PNG colour types against bare numbers such as 0, 3, 4 and 6. A reader has to know the PNG specification's codes by heart to follow it. Because the input's colour type is stored as a plain int, nothing stops an unrelated integer from being compared against it or assigned to it. I want these checks to name the colour types they mean. The input's colour type should have a proper type. Output files must stay byte-for-byte the same.

Today `WorkImage::pngColorType` is an `int`, and every place that reads it spells the PNG colour-type codes as literals. `BackgroundRgb` treats 3 as palette and 0 or 4 as grey. `ConvertBackground` uses the same codes on `out.colorType` to choose between a nearest palette index, a two-byte grey sample and RGB. `ConvertSignificantBits` derives the expected sBIT length from the input type: 1, 2, 4, or 3 otherwise. It then switches on the output type with `case 0`, `case 4` and `case 6`. `CopyMetadataChunks` checks for 3 when deciding about hIST and about whether tRNS-ness changed, and for 0 or 4 when matching an iCCP profile space. None of this is wrong, but the meaning lives only in the reader's memory of the spec.

The root cause is the field's type. As long as `pngColorType` is an `int`, named constants would be optional decoration and literals could creep back in. So I'm making the header declare it as `PngColorType`, defaulting to `kPngRgba`, and pulling in `png_image.h` for that. The readers then assign it explicitly: the PNG path casts libpng's colour type, BMP sets `kPngRgba` and PPM sets `kPngRgb`. A comment next to each literal, or file-local macros, would also make the code readable. But neither would give the compiler anything to check, and each file would keep its own vocabulary.

In this file the work is a mechanical substitution: 0 becomes `kPngGrey`, 3 becomes `kPngPalette`, 4 becomes `kPngGreyAlpha` and 6 becomes `kPngRgba`. The locals `t` in `BackgroundRgb` and `ConvertSignificantBits` switch from `int` to `PngColorType`. In `BackgroundRgb` that means splitting the combined declaration, because `depth` stays an `int`. I have to keep every branch's shape exactly as it is. The RGB case remains the fall-through in `BackgroundRgb`, in the non-grey, non-palette branch of `ConvertBackground`, and in the `default` of the sBIT switch. That default also still handles palette output, where `max` is 8.

`out.colorType` is compared both with the new constants and directly with `input.pngColorType` in the `converted` expression. For those mixed comparisons, and the `case` labels, to compile without casts, the constants are probably unscoped enumerators whose values are the spec codes. I need to confirm that in `png_image.h` before relying on it. The same goes for `ReportedColorType` elsewhere, which returns pseudo-codes 1, 5 and 7 for reporting. Those are not PNG colour types and must stay plain integers; only its check for palette changes.

The same cleanup is happening to the gamma mode, which becomes `GammaMode` with `ApplyAndRemove` and `Keep` instead of 1 and 2. It doesn't touch this file, but anything that still passes an integer gamma mode or writes an integer into `pngColorType` will now fail to compile or need a cast. Those call sites still need a look, including option parsing and any tests that build a `WorkImage` by hand.

Since behaviour must not move, tests should pin the metadata results for each input type. For grey, grey-alpha, RGB, RGBA and palette inputs, sBIT should be accepted only at lengths 1, 2, 3, 4 and 3 respectively. bKGD should map to a palette index, a grey pair or RGB according to output type. hIST should survive only for non-empty palette output. iCCP should be kept only when the profile space matches grey or colour output. BMP and PPM inputs should still report RGBA and RGB.